When text or formatting inside a table cell is edited, the table keeps its previously measured column widths. Columns don't grow or shrink to fit the new content until something else forces the table to be measured again. The same goes for the tables an edited table is nested inside. Edits inside cells should make the affected tables, and the tables around them, re-measure on the next layout.

Today applyChangesCore handles a change by recording the deferred changes and, for text boxes, routing the change to the anchor paragraph. Nothing here tells a table that the content of one of its cells changed. Each table's cached layout info is only thrown away through resetCachedTableLayoutInfo, which resets every table, or by structural edits elsewhere. Ordinary typing inside a cell therefore leaves stale column measurements. My plan is to react whenever the actions include any of kLayoutResetActions. I'll map the start and end runs to paragraph indices and ask the TableCellsManager to reset only the tables whose cells overlap that paragraph range. Its tree walk recurses into children, so nested tables are included. I'm choosing this over calling resetCachedTableLayoutInfo so that one keystroke doesn't force every table in the story to re-measure.

There are edge cases in the run indices. The run range may be stale or past the end after a deletion, so I clamp start to [0, last run] and end to [start, last run]. I skip the call entirely when there are no tables or no runs. For text-box changes, the paragraphs I pass come from pieceTable's own runs, which is probably right for the box's story but still needs a look. A test should edit text in a cell of a nested table and check that the inner and outer tables reset. A table whose cells lie entirely outside the edited range should keep its cache.